When a command run by the program fails, or when the editor used is a fallback picked without VISUAL or EDITOR set, the user on an interactive terminal is told nothing. A program should be able to show a short line about these cases. That way the user knows which program failed, or why nano or vi opened, and how to fix it.

Right now run_command maps desktop names to programs here and returns the status, and nothing more. For notepad it picks VISUAL, then EDITOR, then sensible-editor, editor, nano or vi, and the caller never learns that a fallback was chosen. The runner also has no view of terminal output, so I don't want it printing anything itself. Instead it takes a pair of optional function pointers, set once through set_command_notices. The program decides what to write, and only when the output is interactive.

user_editor and shell_command_line each get an out flag to report the fallback. The failure notice fires for any status other than 0, including -1 for a start failure, and it names the first word of the final command line. That is the mapped program, for example gnuplot rather than wgnuplot. Each path in run_command has to go through the status wrapper. Tests should pin down that the hint appears on a terminal, and that with pipes standard error stays clean and the exit status is the same.